Summarising profile groups spends more time than it should computing duration statistics. Each group's p50, p95 and p99, plus its minimum and maximum, are found by selection, but the work is done over almost the whole list three times, which adds up across many large groups. I want the statistics computed with noticeably less work while producing exactly the same values as reading them from a fully sorted list, for every group size, including tiny groups and groups with many equal durations.

Right now fill_duration_stats selects the p99 rank over the whole span and takes the maximum from the tail at and after it. It then selects p95 within the prefix before i99, and p50 within the prefix before i95, and takes the minimum from the first i50 + 1 elements. The results are correct, but the prefixes barely shrink: the second selection covers about 99% of the data and the third about 95%, so the total is close to three full passes.

The cost comes from working downwards. If I select the lowest rank first, everything above i50 ends up behind it. Then p95 only has to be selected among the elements from i50 + 1 to the end, which is roughly half the data. After that, p99 is selected in the short tail after i95. That is about 1.6 passes instead of nearly three. The invariants that the minimum and maximum depend on still hold. Everything before i50 is no greater than durations[i50], so the minimum comes from the first i50 + 1 elements. Everything after i99 is no smaller than durations[i99], so the maximum comes from i99 to the end. I'll add a small `at` helper so the iterator arithmetic doesn't clutter the logic, and update the header comment, which mentions shrinking prefixes.

The edge case is small counts, where ranks coincide. When i95 equals i50, the range starting at i50 + 1 wouldn't contain i95, so that selection has to be skipped. The same goes for i99 and i95. Skipping is correct because the earlier selection already fixed that position. I'm assuming rank returns indices below count and never decreases as the percentile rises; I need to check that. A test should compare all five fields against a sorted copy on random inputs of many sizes, including 1 and 2, sizes where the ranks collide, and inputs with heavy duplication.